The master checklist update gives poor guidance and leaves no trace if it is interrupted. When the update stops on unmatched species, its exceptions file points to PDFs, menu items and a guide page that do not exist. A run that is cut short is not reported at the next start. Users need accurate steps for moving sightings of lumped species, and they need to be told when a previous update did not finish.

Today ApplyNameChanges returns void. When no name table is found it simply returns, so the caller cannot tell whether names were changed and saved. The caller needs that answer. If the run then stops on exceptions, the English-name changes are already made, and the exceptions text should say so, along with the fact that MASTER.UPD stays for the next run. So ApplyNameChanges should return true only when names were changed and saved, and false when there is no table or nothing is done. The exceptions header should be rewritten so that it names real keys and menu items and the guide's chapter 13, with no line wider than a plain text window.

For the interruption problem, RunMasterUpdate should write a "MAINTAIN.RUN" marker from the backup question on, so that the next start can report a run that was cut short. That marker must go away on every early exit: when the user says no to the backup question, when the run stops on an exception, and when the user declines to go on. Tests should check that no marker stays in each of these cases, and that the exceptions file has the new wording and none of the old references. The checkpoint hook's steps ("started", "names", "matched", "ready", then those of the rewrite) are worth documenting, because tests stop the run at those points.